The repeater screen tests check what the rows show through long hand-built strings: calls, distances, directions, channel and place glued together with separators. Some of those strings pass through code-page conversions, so a reader cannot see at a glance what the driver would actually see. The same row reading and record reading is copied between tests, and each test has its own way of pressing "Search Stn." and waiting. What the rows show across these tests should be checked against reviewed golden text that reads like the screen. Changes to the display should then show up as readable differences, not as broken string literals.

Right now the repeater screen fixture has small readers: Km, Info (the channel and place with two spaces between them when both are present), Shown (the whole row joined with " | "), RowOf, and PressSearch. PressSearch presses the search button and keeps ticking OnTimer until SearchWaits is false, and along the way it expects row 0 to read "   loading". The typed-call test and the reopened-screen test then compare against literals like "DB0NOR | 5 km | 360 \xB0 | FM  JO31ON - Nordwald". One of them even goes through CodePageFromUtf8 to build the expected 8-bit text. These assertions are hard to read and hard to update, and each covers only the fields its author thought to check. WhatTheRowsShow already takes a better approach. Its local rows lambda prints every field of all seven rows, greys in brackets, prefers the UTF-8 text when it round-trips to what the dialog holds, and feeds a golden file.

I want to lift that lambda into a static fixture helper, Rows, that takes the dialog to read. The reopened-screen test reads a second RecordingDialog, so the dialog can't be hard-wired. Rows returns a "# when" heading followed by one line per row. Next to it I'll add Record, which opens a StationInfoScreen on a fresh RecordingDialog and returns the lines of kStationRecordList under a heading. WhatTheRowsShow's record lambda and the reopened test both print a record, so both can use it. The reopened test currently builds StationInfoScreen on the same `reopened` dialog. Using a separate dialog keeps the repeater rows from being mixed with the info screen's controls.

The typed-call test becomes a series of snapshots: DB0NOR typed, DB0ABC typed below it and measured at the next second, the first row emptied, the next second, and the focus left again, where "no Call" is looked up. All of it goes into a new typed-calls.expected. I keep the readOnly check as a plain EXPECT, because Rows doesn't print it. In the reopened test, the landscape rows and the portrait rows (channel on a line of its own) go into station-record.expected, ahead of the DB0LONG8 record. That golden file has to be regenerated and reviewed, and so does the new one.

The shared screens fixture probably now supplies Search(screen) and RowOf, since the radio tuning tests call both. So PressSearch and the local RowOf go, and every caller switches to Search. I lose PressSearch's "   loading" check on row 0 while it waits. Whether the shared helper still checks that needs a look; if it doesn't, that behaviour is no longer pinned here. The Km, Info and Shown helpers go too. The two tests that still want a single field read dialog.Text directly. AFoundCallItsLookupMisses wants km plus info to be empty. TheRowsShowTheNewOrder compares channel and info concatenated.

That last one needs care. Info used to put two spaces between channel and place, but a direct concatenation doesn't. The expected "FM  JO31OL - Nordhang" still matches only if, in landscape, the channel control is empty and the info control carries the whole "FM  ..." text. That is what the old reopened test showed: the channel was empty and the info read "FM  JN58SD - Muenchen". In portrait the two are split, so this simplification only holds for the landscape shape these tests use.

For the tests, the golden snapshots should pin down every field of all seven rows at each step, including greyed fields and the non-ASCII direction and offset characters. The remaining plain EXPECTs keep the read-only call, the opened screen kinds, and the info station call.